Arithmetic and comparisons on a record field or an array element in decoded script code are slower than the same work on a plain local or global. The fast Integer, Int64, Double, Extended and Boolean forms take only constants, globals and plain stack items, so any instruction that reads or writes a field or element falls back to the general path. Fields and elements should get the fast forms too. Script results must not change, and the failure cases must behave as before: a nil target, an index out of range, and an index variable that is not of an integer type.

Today `Resolve` sorts operands three ways. `Shape::Direct` returns the stored data and type. `Shape::Stack` reads the frame item in place. Everything else goes through `DecodedItem` and then looks at `o.Select`: with a selector it follows the variable's Pointer, reads a variable index from `o.IndexVar` when needed (the index variable must be a narrow integer type), and calls `quick::SelectElement`. `TypedPlace` knows only Direct and Stack, and assumes anything past the Direct test is a stack item. The predicates that choose the fast number forms (`MayBeInteger`, `MayBeNumberFor` and the rest) accept only `Shape::Stack` or suitable Direct operands. A field like `R.X` has shape Other, so every form that touches it falls back to the general path.

I will give fields and elements a shape of their own, `Shape::Element`, set during decoding when the operand kind is an element with a constant or variable index. The selection logic then moves into `SelectDecoded`, which picks the field or element without following a Pointer it holds, and `ElementPlace`, which does follow it and reports the type code. Both live beside the other decoded-access helpers. `Resolve` calls `SelectDecoded`, and `TypedPlace` calls `ElementPlace` for this shape. The predicates then treat an element like a stack item: its type is known only at run time and is checked when the instruction runs. One helper, `TypedWhenRun`, keeps them consistent. The alternative is a selector branch inside the fast-path loads, reached through shape Other. That would keep Other mixed and force every fast form to reason about selectors, so a separate shape is cleaner.

For speed, I will change `Resolve` from a switch to ordered tests: Direct first, then Stack, then Element, then the general item. The common shapes then pay nothing for the new one. The code that follows a stack item's Pointer is duplicated between `TypedPlace` and `FollowPointer`. I will factor it into `StackItemPlace`, with `FollowPointer` going through a shared `decoded::FollowTarget`, so Element, Stack and the general path all follow a Pointer the same way.

The for-loop counter check needs attention. It reads its flag with `TypedPlace<btU8>`, which used to mean a stack item. Now that `TypedPlace` may branch to `ElementPlace`, that path is wider than the flag needs, because the decoder only accepts a plain stack item for the flag. I will read the flag with `StackItemPlace` directly and check its code is `btU8` before reading the counter. The general path in `Resolve` no longer handles a selector at all, so I need to make sure every operand that carries one is now decoded as Element. Probably only the two element kinds set `Select`, but I will check.

The edge cases must keep failing the same way. A nil Pointer on the base variable returns false. So does an index variable that is missing or not a narrow integer, and a position `SelectElement` rejects. An element that itself holds a Pointer is followed only when `deref` is set, or always in `ElementPlace`. `o.Temp` is still copied into the reference for elements, as before.

Tests should run arithmetic on record fields and array elements through each number form, with both constant and variable indexes, including a variable-typed Pointer base. They should cover a nil target, an out-of-range index and a non-integer index variable, and check the errors and results match the general path. They should also cover a for loop whose counter and bound still work.